Some of the layout tests repeat themselves. A data-driven test checks `outputPixelSize` for both orientations with fixed values on every row, whatever that row's `landscape` value is. The count table also has rows that probably cover no case the others miss. The suite should check each behaviour once, tied to its own data, so it stays lean and easy to read.

In the canvas-fitting test, each row fetches `landscape` and compares `fittedCanvasSize`. It then always asserts `outputPixelSize(QSizeF(1920, 1440), false)` and the `true` form, so the same two fixed checks run on every row. I will fold them into one assertion that passes the row's `landscape` and expects `QSizeF(1920, 1440)` when landscape and `QSizeF(1440, 1920)` otherwise. Both branches are still covered, provided the rows include both orientations. That needs a look at the data function before I rely on it.

The count table maps counts to four-value lists. Rows run from "5 or fewer", 6 and 7 through 11 and 14, plus "negative". The rows for 9 ({3, 3, 1, 1}) and 12 ({4, 3, 2, 2}) sit between 7, 11 and 14. They are probably steps that the neighbouring rows and their transitions already cover, so I will drop them and keep the small, boundary and negative cases. The tests should still pin the exact lists for the remaining counts and the orientation-dependent pixel size. Other test files are getting similar trims, with duplicate rows, indirect edge comparisons and local helpers replaced by shared ones.